Loading the calibration library can create a settings file in the program folder before the program has said where its files belong. The demo and the tests keep their files elsewhere, so they find stray files there. Nothing should be written until a folder is named, and the header should say so.

At the moment, `ModuleHolder` calls `start` as soon as the module is built. It passes the program folder and `plaquet::userConfigFolder(program)`. `start` reads `NinePointCalibCfg.ini`. When `gridMarginMm` comes back as 100, it adopts the file and writes the margin key into `m.cfgFile`. So the first load writes a file before the program has had any say. I considered skipping the write only when `configFolder` equals `baseFolder`. That would break a program that really does keep its files in its own folder, and it would still write into an installed program's user folder unasked. Instead I give `start` a `named` argument: false at load and true from `restartIn`. Then the library only reads until a folder is named.

The header comment for `Dll_Calib_NinePointCalibUI_SetConfigFolder` has to change too. It should say the named folder may be the program folder itself. It should also say nothing is written before one is named. I believe the camera settings are also written back when the library unloads. That path in the destructor or the camera manager needs a look, so that it also stays quiet until a folder is named. A null or empty folder is ignored, so it probably never reaches `restartIn` and should still write nothing. Tests should pin three things. First, loading and reading without naming a folder leaves no ini behind. Second, naming a folder writes the margin key there. Third, a null or empty name writes nothing.